The FLAC tag backend has no test that holds it to the guarantee the fuzz targets assume. That guarantee is that reading a file gives back every Vorbis comment entry exactly as stored, with only the name lower-cased, and that writing those tags back stores the same bytes and leaves the audio alone. Entries with multi-byte UTF-8, '=' inside the value, empty values, an empty name, embedded newlines and tabs, mixed-case names, or very long values could be changed quietly without anything failing. A regression test for this round trip is wanted so such damage is caught directly and not only by fuzzing.

The existing FLAC tests compare tags through metaflac output and check that the audio survives. I want a check made against the raw VORBIS_COMMENT block instead. That means the test helpers need a parser that turns a block body back into its entries, byte for byte. It should return nullopt when the vendor length or the entry lengths do not fill the body exactly, so that a malformed block written by our own code shows up as an explicit failure and not as a short list. The helper header gets a declaration for it next to vorbis_comment_body, and the helper source gets a bounds-checked little-endian 32-bit reader.

The test builds a file with make_flac and zero padding. Its entries are UTF-8 including a four-byte character, "COMMENT=a=b==c" to prove the split happens at the first '=', "EMPTY=", a value with \n, \r\n and \t, "=no name", "Mixed Case Name=x", and a 70000-byte value. Before the backend touches anything, I assert that the file really holds those entries, so the fixture itself is checked. The expected list lower-cases only the part before the first '=' and keeps the rest exactly. I use std::tolower on unsigned char, which needs <cctype>.

Next the test reads with read_tags and rebuilds each "k=v". Then write_tags writes the same pairs back, and I check two things: the stored entries equal the expected list, and flac_audio is byte-equal to the original. For the audio I use EXPECT_TRUE with a message rather than EXPECT_EQ, because a failing EXPECT_EQ on large binary strings would print unreadable output. The helper lambda returns an empty list when there is no comment block and "(malformed)" when parsing fails, so each failure mode is clear in the test output.